The disk tests fail on Windows. One test expects "File.txt" and "file.txt" to be separate files, but Windows treats them as one. Another does not compile because it passes a wide path string to chmod. Both should build and pass on Windows, as they already do elsewhere.

ExactMatchWinsOverFoldedOnes writes "data/File.txt" and "data/file.txt" with different contents. The point is to check that an exact-case match is preferred over case-folded ones. On Windows the file system folds case, so the second write just overwrites the first. The premise of the test cannot hold there, so I'll skip it with GTEST_SKIP() under _WIN32 and give the reason. I won't try to rewrite it, because there is no way to make two such names coexist on that file system. PathsResolveWithoutRegardToCase is still meaningful on Windows and stays as it is.

In EnumerationOrderAndAttributes, calling path().c_str() gives a wchar_t pointer on Windows, and chmod takes a char pointer. Going through .string().c_str() works on both platforms. The test still expects ro.txt to show attribute 21, so it should still check that 0444 turns into the read-only bit. The other test files probably need similar Windows guards.